When several servers form a cluster, member accounts and rooms are still read from each server's own folder (users/ and rooms.sdb). An account or room changed through one node therefore does not hold on the others. Accounts and rooms should be shared across the whole cluster. Operators also need a way to move existing accounts and rooms into the cluster, and back out again.

Right now ChatContext holds the site, the line publisher and the name claims. Name claims are already pluggable: null means this server alone, and with a cluster they are claimed chat-wide. Accounts and rooms have no such seam. The page handlers probably reach into users/ and rooms.sdb under program_folder directly. I want two more members built the same way: an AccountStore and a RoomRecords. Each defaults to the file-backed version on site.program_folder, so a lone server behaves as it did before.

I won't use nullptr as the default, as names does. A usable default object means handlers never have to branch on null. The engine setters turn null back into the file store, and leave_cluster relies on that. Both setters are valid only while the server is stopped.

When the cluster is joined and a Redis pool exists, the node installs SharedAccounts and SharedRooms. tvlctl gets "cluster import" and "cluster export".

The initializer reads site.program_folder, so site must be declared before these members. Tests should pin down that the default store reads this folder's files, and that clearing the store restores them.